Calendar export today builds the whole iCalendar file from a finished list of entries in one call, so callers cannot produce it entry by entry the way the CSV export can. Names or remarks holding control characters also end up in the file, although RFC 5545 forbids them in text, and a NUL would cut the text short.

Right now kalenderSchreiben takes a QList of entries and the year. It builds the VCALENDAR, takes DTSTAMP from icaltime_current_time_with_zone, and writes each event on its own between the calendar's opening and closing lines. The export command just picks csvSchreiben or kalenderSchreiben on the whole list. I want the calendar written the way the CSV side now seems to work, with a header, one piece per entry and a footer. So I turn it into a Kalenderschreiber object. Its constructor renders the empty calendar once and keeps that text minus the trailing END:VCALENDAR as anfang(). termin() returns one VEVENT, and ende() returns the closing line. Having an object, not free functions, keeps one DTSTAMP, taken as seconds in jetzt_, for every event of a file. It also means PRODID is built only once. The header stops needing QList.

Bezeichnung goes through core::einzeilig and Bemerkungen through core::mehrzeilig before they reach libical, so records from other programs lose their control characters, and an embedded NUL no longer truncates the C string. DESCRIPTION is still left out when the remarks come out empty. The exportieren loop has to be rewritten to concatenate the three parts. Tests should pin down the following. anfang() + termin()... + ende() forms a valid calendar, and every event shares one DTSTAMP. UIDs stay stable. Control characters vanish from SUMMARY and DESCRIPTION, while line breaks in remarks probably survive.